Laying out a large plant is far too slow. After the first placement, the improvement step re-scores the entire picture for every flip, mirror or shift it tries, counting crossings among all components each time. With a few hundred components this takes an unacceptable time. A long chain of about 150 pipes should lay out promptly, with every junction either touching or drawn as a connector. Big decks should finish in reasonable time, even if that means stopping the search early, and the picture quality on the shared decks should stay about as good as it is now.

Today `Improve` works like this for every candidate change: it applies the change, calls `Place`, and then calls `Score`. `Score` rebuilds the whole list of segments through `Segments()` and runs `CountSegmentCrossings` over every node. It also sums the length of every connector in every tree, and returns crossings times 1e9 plus that length. So each attempt costs roughly the square of the whole plant's segment count. The number of attempts also grows with the node count: one flip, one mirror, and up to twelve shifts per node, repeated over six passes. The two together make a large plant hopeless.

A change to node n only moves n and what hangs on it, which is `Subtree(n)`. It also only matters within n's tree. So I plan to keep the crossings and the connector length per tree, and update them incrementally. Before the change I call `Place` and `Measure` to cache each node's non-degenerate segments, the index of its first segment, and a bounding box. I then count only the crossings in which a moved node takes part, against the nodes of its own tree. After the change I place and measure again and count those same pairs. The tree's new total is the old total, minus the pairs before, plus the pairs after. The connector length is recomputed per tree only, through `ConnectorLength(tree)`, which skips edges whose first node lies in another tree.

The `Place` call before the "before" count is needed. After an undo nothing re-places the nodes, so the cached positions could be stale. When two moved nodes meet each other, their pair must be counted once, not twice. The `isMoved_` flags with an `o < m` rule handle that. Pairs whose boxes do not meet are skipped before any segment tests. Crossings between different trees no longer count. That is probably right, since each tree is improved on its own, but it is worth a look where trees are set side by side. The early exit from shifting also becomes per tree: a node is not shifted once its own tree has no crossings left, whereas before any crossing anywhere in the plant kept shifting alive.

Even with this, a pathological plant could still run long. So I count the node pairs examined in a mutable `work_` counter and stop the passes at a fixed budget, keeping whatever has been improved so far. The budget is a cap on work, not a time measurement, so the results stay deterministic. Since the search may now be cut short, the order matters. Even passes go from the leaves upward, because their subtrees are small and cheap to move. Odd passes go from the roots. That way the cheap wins come first.

I considered a spatial grid over the whole plant, but per-tree lists with bounding boxes are simpler and fit the way the trees are already organised. `Segments` gains an optional tree argument, so I can take the initial per-tree counts with the existing `CountSegmentCrossings`.

Tests should pin down several things. A long line of 150 pipes, with rises that would stack vertical neighbours, should lay out with 150 components, nothing unclosed, and a valid picture. Because the scoring and the visiting order change, the crossing counts on the shared decks may move, and their expected values will need updating. The saved-model test also reports a crossing count in its message, so it has to follow whatever the new layout gives for that deck.